The function that reduces a picture to an 8-bit palette picture, reduceTo8, is one long body that does four different jobs. It widens low-bit palette pictures, keeps an exact palette when a picture has few colours, counts colours for median cut, and maps pixels either to the nearest colour or with Floyd-Steinberg dithering. This makes it hard to read, review or change one path without touching the others. Please break it into readable steps, in line with the other readers being split up now. Behaviour and output must not change for any input.

Right now reduceTo8 does everything inline after the null check and the clamp of maxColours to between 2 and 256. If the picture has 8 bits or fewer, it builds an 8-bit DIB with the same colour table and expands each row with codec::expandIndices. Otherwise it asks distinctColours for the exact set. If that set is non-empty, it sorts it into a 256-entry table and maps each pixel with lower_bound, caching the last colour so runs skip the search. Failing that, it fills a Histogram, runs medianCut, builds a NearestCache, and writes either nearest indices or a Floyd-Steinberg result. The last two branches each have their own markModified and return. The function is long, and the dithering loop with its two error rows and guard columns sits deep inside it.

This is a structural problem, not a bug. Each branch is self-contained and shares the picture's width and height, while the nearest and dithering paths also share the palette, the output DIB and the NearestCache. That makes natural cut points. The PCX, ILBM and TGA readers are being split the same way, with helpers for unpacking bodies, walking chunks and building tables, so this file should follow the same pattern.

My plan is to move each branch into its own helper inside the anonymous namespace. widenIndices handles the up-to-8-bit case. exactPalette takes the picture and the vector from distinctColours. countColours fills a Histogram passed by reference. ditherInto takes the picture, the output DIB, the palette and the NearestCache. I'll close the namespace after these, so reduceTo8 keeps external linkage and its signature. reduceTo8 then reads as a sequence of steps: null check, clamp, two early returns, then histogram, median cut, table, newDib, and a choice between dithering and the plain nearest loop. Each helper recomputes w and h from the picture, which is cheap.

I considered other splits. One option is to also move palette construction and newDib into a helper shared by the exact and median-cut paths. But their tables are built differently, one from sorted uint32 values and one copied from RgbQuads, so sharing would add parameters without removing much. I'm leaving the non-dithered loop inline in reduceTo8 because it is three lines. I'm also keeping allocation in the caller and passing out into ditherInto. That way the median-cut path has a single newDib, a single isNull check and a single markModified, and those no longer repeat in each branch.

Some edge cases need care. widenIndices and exactPalette must still return an empty DibImage when newDib fails, and each must call markModified before returning. The exact path still relies on distinctColours returning at most maxColours entries, so the index fits in uint8_t and the 256-entry table. That precondition now sits across a function boundary, so I'll keep the call order unchanged. The NearestCache is passed by non-const reference because find fills its cache. The dithering error buffers must stay local to ditherInto so that repeated calls start from zero. The lastColour sentinel of 0xFFFFFFFF must stay, because it cannot match any 24-bit colour.

For tests, I'd pin down output equality across all four paths: a 1-bit or 4-bit palette image widened to 8 bits with its table unchanged; a true-colour image with few colours getting sorted table entries and matching indices; a many-colour image with dithering off; and the same image with dithering on. Comparing pixel indices and colour tables against results recorded before the split would catch any drift, especially in the dithering loop. A null input should still give a null result.